Test helpers that read screen pixels each grab the screen device context by hand with GetDC and release it with ReleaseDC. This repeats the same boilerplate everywhere, and an early return or failed assertion can leave the DC unreleased. Release should be automatic and the code shorter.

Today ScreenPixel in this test file calls GetDC(nullptr), reads one pixel with GetPixel, and then calls ReleaseDC before packing the COLORREF channels into a skin::PixelColor. The same three-line pattern shows up in several other test helpers. Some of them hold the DC across loops, across lambdas, or across gtest assertions, where ReleaseDC can be skipped if something bails out. The project's win/gdi.h offers a RAII wrapper, ClientDc, which releases the DC on destruction. A default-constructed one stands for the screen, and one built with an HWND stands for that window.

Here I only need one pixel, so a temporary ClientDc().get() passed straight to GetPixel is enough. The temporary lives until the end of the full expression, so the DC is valid for the call. The byte packing stays the same. Where a DC spans a loop or a lambda, a named const ClientDc is better than a temporary. The raw memory-DC and bitmap juggling in the morph test should use the matching unique and scoped-select wrappers. The existing pixel assertions already cover correctness, so no new test is needed.